A plain sample that carries records never hands its settled voices on to the next sample, even when it stepped at once. Such samples should also carry voices forward when that is valid, so the next sample's first step skips redundant per-voice work.

Today the comment on PlainCarry states the rule: the carry is taken only from the last step of a plain sample without records or extra oscillators, whose voices all followed their pitch and ended their glides. Any sample with records is excluded outright. That is stricter than it needs to be. When the sample stepped at once, the records probably leave the voices' frequencies, rate offsets and work exactly where a record-free sample would. The next sample's first step could then reuse them, as long as the pitch events, tunings, rate, rate offsets, frame, voices and sample still match.

I keep the exclusion of extra oscillators. I keep records excluded whenever the sample did not step at once, because a record arriving mid-sample may retune or restart a voice. The gate where the carry is stored needs one more allowance: records are fine if the step was immediate. The check on the receiving side should stay as it is, and I update the comment to match. A test should cover a records-bearing, stepped-at-once sample followed by an identical one, and confirm the next sample's first step reuses the carried voices with unchanged output. It should also cover a records-bearing sample that does not step at once, and confirm no carry is taken from it.